The word-occurrence report always comes back as UTF-16, even when the analysed text was loaded as Windows-1252 bytes. The report should stay in the same form as its source text, and its content must not change. This avoids a needless widening and keeps byte texts compact.

Today Table::rapport builds a QString. It sizes the buffer first by counting digits and word lengths, then copies the header, the indentation, the count, the spacing and each word's UTF-16 units. A text analysed from Windows-1252 bytes therefore ends up with a wide report. The words of such a table all have Windows-1252 bytes, so the same writer can emit chars instead. I will template the writing on the unit type. The byte path keeps units below 0x80 and in 0xA0–0xFF as they are, and maps the rest through octetCp1252. rapport then returns a Texte, which the UI can take directly. TableOccurrences keeps its QString Rapport and gains an overload that takes the flag. Since ordre_ is walked in sorted order, prefetching a few entries ahead helps both passes.

The test should build one text containing œ, €, an apostrophe and CRLF. It should analyse it both as Cp1252 bytes and as a QString, and check two things: that estEnOctets matches the input form, and that both reports equal the same expected string. Note that "€uro" gives "uro", and that "cœur" and "Cœur" merge into a count of 2.